When a plug-in is installed for OpenMW from the GUI, openmw.cfg gets content= lines for every top-level plug-in in the archive, including ones the install did not actually put in place. Plug-ins whose names openmw.cfg cannot hold are not reported to the user. Only the plug-ins that were really installed should be listed, and each one that could not be listed should be reported with the reason. Removing an OpenMW install should also find the right install record.

Right now InstallForOpenMW calls InstallPlugin and then ListInstall(Arc, where), so the listing knows only the archive. It cannot tell which entries were written and which were skipped or declined. ListInstall is gaining a plugin list and a report field, Unlisted, for names it refuses. InstallPlugin is gaining an optional out-pointer for the report's entries. I will collect those entries into a vector, turn them into names with InstalledPlugins, and pass the names on. This keeps the listing tied to what actually landed on disk, rather than having it guess again from TopLevelPlugins. Each Unlisted reason goes into problems with a "Not listed in openmw.cfg: " prefix, alongside the outcome message and missing masters.

RemoveFromOpenMW currently passes Arc.CurrentArchive to FindInstall. The lookup now takes the Archives object, so it can match the install's key and not just a path. I still need to check that this overload exists. A test should install an archive where one entry is declined and confirm that only installed plug-ins get content= lines. It should also check that a name openmw.cfg cannot hold shows up in the problems text.